The shared file digest is moving from BLAKE2b-256 to SHA-256, and the Algorithm choice is going away. This check of a waiting picture's stored fingerprint must keep working against the new digest API. It must still accept rows an earlier Vizmora wrote under the older digest, so those pictures still take their place.

Today tient() builds a digest::Fingerprint from the row's size and hex digest. It calls digest::holds twice, first with the default BLAKE2b-256 and then with Algorithm::Sha256, because rows written before both programs shared one digest hold SHA-256. Now the digest header makes SHA-256 the only digest taken and drops the Algorithm parameter. Its holds(), matches() and begins() compare a stored fingerprint "whatever digest it holds". So the two-call fallback no longer compiles, and it is also the wrong way round, since the old rows are now BLAKE2b-256.

I collapse the check into one call to digest::holds with the encoded path and the stored fingerprint, which leaves the choice of algorithm to the digest module's rule. I keep the guard on an empty stored digest. I also reword the comment so it no longer names a specific older algorithm. The existing PhotoCoupee case that fakes a row from an earlier version should now write a BLAKE2b-256 hex digest. It should still expect the picture to be put in place.